The rendered help page for the expression syntax looks cramped. Table rows sit too close together, and section headings crowd the row above them. In the Constants section, the typed values ("pi = 3.14159265358979", "e  = 2.71828182845905") start far to the right of the one-letter symbols, leaving an awkward gap. The page should get more vertical breathing room, and the constants should sit near their symbols.

Right now PageWriter::Heading adds 10 pixels above each heading before writing it at 14pt bold. Row advances by a fixed kRowHeight of 20 and always draws the monospace "typed" text at kColumnSplit. That split suits the operator and function tables, where the left column holds wider formulas. In the Constants section, though, the left cell holds only π or e, so the value floats far away. My fix is to raise the heading gap to 14 and the row height to 22, and to give Row an optional split parameter that defaults to kColumnSplit. With that default, every existing caller keeps its current layout without edits. WriteConstants then passes a narrow split of 40. I prefer this to a separate constants-only row routine, which would duplicate the font and baseline handling, and to changing kColumnSplit globally, which would break the other tables.

The main edge case is that a split of 40 must still clear the symbol drawn from kMargin + 6. Since I don't know kMargin's value here, I need to check that on the rendered page. The baseline stays at y_ + 15 inside the taller row, so the text shifts slightly toward the top of each row. A test, probably a rendered-image comparison, should confirm the row pitch, the heading spacing, and that the constant values start at the narrow column without overlapping the symbols.